While connected, the connect button's breathing glow keeps the widget redrawing at the full frame rate for as long as the tunnel stays up. On every one of those frames it also redraws the glow's large blurred edge from nothing. The result is steady CPU use and constant wake-ups on an idle screen. I want the glow to look exactly as it does now but to cost far less. Presses and the busy spinner must still move on every frame. This matters because the button sits on screen for hours while connected.

Today `syncAnimations` starts the ticker whenever the button is breathing, spinning or running a scale tween. It stops the ticker only when none of those is active. The ticker runs at one rate for everything. So the connected state, where only the breath is moving, gets the same frame cadence as the 1.1 s busy arc or the 380 ms press tween. On top of that, the glow is a soft gaussian edge whose blur is 44 + 24 b. Drawing it each frame means building a wide gradient every time. The glow takes 2.4 s to swell, so at twelve frames a second each step shifts its opacity by only about one percent. Sixty frames a second buys nothing visible there.

My plan has two independent savings. The first is pacing. I'll give the ticker an interval of about 83 ms whenever only the glow moves, and 0 (every frame) while spinning or while the scale tween is active. Pacing has to be recomputed wherever those conditions change: in `syncAnimations`, in `setPressed` when a tween begins, and in `onFrame` when the tween finishes. Otherwise a press would leave the button stuck fast, or a release would leave it stuck slow.

The second saving is caching the blurred edge. I could cache one mask and scale it, but spread and blur both change with the breath, so a single shape would be wrong. Instead I'll quantise the eased breath into nine steps and draw an A8 mask for each step once, lazily. Each frame then only composites the right mask in the accent colour, at the frame's continuous opacity of 0.22 + 0.2 b. The shape moves in small steps, but the opacity stays smooth, and opacity is what the eye tracks.

There are a few edge cases. The masks depend on the device scale factor, so a scale change must drop them all and redraw at the new scale. When breathing stops they should be freed, since nothing needs them until the next connection. Clearing them in `syncAnimations` whenever `isOn()` is false handles this.

For testing I'll expose `frameInterval()` and `cachedGlowSteps()`. The pacing test checks that the connected stage starts slow. A press must switch to every frame and fall back to slow once the tween settles (running 450 ms covers the 380 ms press). The same holds for a release. Moving to connecting must switch to every frame.

The look test matters more, because I'm replacing an exact render with stepped masks. It runs through a whole swell in 150 ms slices. At each slice it reads pixels along the horizontal axis at radii 118, 130, 150 and 170 from the centre. It compares them against the analytic glow: background blended toward the accent by opacity times a half-erfc edge at 110 + 2 + 6 b, with sigma taken from the blur. The tolerance is 4/255. The test also checks that more than one and at most nine masks ever get built, and that a move to disconnected leaves none cached. The tests need `<array>` and `<cmath>` for the pixel reading and `erfc`.